The dangling-reference check gives false positives on any-of set fields such as a contact's SURFA when the card's type field says the value is not a set id of a listed kind. The value may be a part id, a shell set, or an "all" selection. Today every non-zero value in such a field is checked against the segment, node and part sets, and a perfectly valid deck gets flagged. Any-of fields should only be checked when their type field picks one of the listed set kinds. That way dangling reports stay trustworthy for contacts and other keywords.

Right now `for_each_reference` walks every field of a card that has a designation. It reads the value and hands each non-zero id to the callback. In `dangling_in_file` that callback asks `is_dangling` whether the id resolves against the definitions for the field's `refers`. An any-of field like SURFA targets the surface-set kinds. The type field beside it (SURFATYP and the like) is never consulted. So when the type says "part id" or "all", the value is still looked up among the sets. It either misses and is reported as dangling, or it matches a set by accident.

The FieldRef now records a `selector`, the index in the card of the field that picks the kind, with `kNoSelector` when there is none. On that basis I want a small predicate, `picks_unlisted_kind`. It returns false unless the field is AnyOf with a selector. It slices the selector field with `card_field_slice`, reads it with `read_id`, and treats a missing, unreadable or zero type as the listed kind. Zero is the default and means a set. For contacts the codes 2, 4 and 6 (part set, node set, part set) are also listed kinds, while other codes mean something else. For other keywords any non-zero type is outside the list. I skip the field when the predicate holds. Because the rule differs for contacts, `for_each_reference` gains a `contact` flag. `dangling_in_file` derives it from the keyword base starting with "CONTACT_".

I could instead have mapped each type code to a specific EntityKind and checked against that single kind. That needs per-keyword tables I don't have. Skipping is the conservative choice: it removes false positives without inventing new matches. One side effect is that a contact SURFA with type 0 (segment set) is still checked against all three listed kinds, not only segment sets. That is the same as today.

`collect_conn_ref_ids` also calls `for_each_reference`, so it needs the new argument. I pass false there. Its callback only collects Kind-tagged fields, so AnyOf skipping barely matters, but for non-contact keywords a non-zero type now skips the field. Whatever builds the keyword tables must use `surface_sets_chosen_by` with the right field index; that still needs a look. Tests should cover these cases:
- a contact with SURFATYP 0, 2, 4 and 6 pointing at a missing id is still reported as dangling;
- a contact with SURFATYP 3 or 5 is not reported;
- a non-contact keyword with a non-zero type is not reported;
- a blank type field is treated like 0.